Start-up is slower than it needs to be. The "Gadulinki" about screen is built in full as soon as it is created: it decodes the logo, creates its labels (laying out their text opens several fonts), and creates the stop button, even though the screen may never be opened. The splash screen likewise sets fonts on labels it usually never shows. This work should happen only when the screens are actually shown. One behaviour must not change: a missing logo file must still stop start-up with the usual missing-resources error.

Right now the TFormOProgramie constructor does almost everything up front. After CoverScreen it creates logo_, loads the JPEG into it, and places it at an offset that depends on IsSmallSet. It then calls BuildLabels, sets labelVer_ to kVersion, creates stopButton_ bound to A_Stop, and runs Layout. Only the background is left for OnFirstShow. Any std::exception thrown in the constructor's try-block comes back out as CBlad(CBlad::kMissingResources). So today a missing logo is caught at start-up, but every label font is also opened there.

I plan to move the logo, labels, version caption, stop button and Layout into one private BuildScreen that OnFirstShow calls. It loads the background first, then builds the rest in the order the pieces lie on the form. The easy alternative is to leave the logo load in the constructor and defer only the labels. That still decodes an image the user may never see, and it splits the layout across two places. I'd rather keep all of it in one routine. The constructor will then only check that the logo file is present, so the existing catch still turns its absence into kMissingResources at start-up. The path choice between l3_s.xji and l3_b.xji goes into a static LogoPath, so the check and the real load always use the same file. Both new members need declarations in the header. A_Stop's name and OnExecute stay in the constructor, because the button only keeps a pointer to the action.

There are some edge cases. Until the first show, logo_, stopButton_ and the labels are null. I need to check that OnPaint, Layout and anything else that touches them cannot run before OnFirstShow, or that they cope with null. Errors inside BuildScreen are no longer converted by the constructor's catch, so a logo file that exists but is corrupt now fails later and in a different way. That seems acceptable, since presence is what start-up has to guarantee. The background is also loaded before the button that paints from background_'s canvas, which is the right order.

The splash screen gets the same treatment. MakeLabel stops taking a font. The error and title fonts, and the "Brak zasobów!" caption, are set only inside the !HasPicture() branch, just before the labels are shown. The label positions and the lbTytul bounds stay the same.

The existing test that checks the labels run down the set has to call Show() on the form first, because the labels are now laid out on first show. After that its expectations on bounds and positions should still hold. I'd also like a test showing that constructing the form with the logo file missing still throws CBlad with kMissingResources. Ideally another would show that construction alone creates no labels, though that depends on what the headless platform lets a test observe.